The program now has to ask the user for a proxy login, a user name and a password, before it can read the version list through such a proxy. The window toolkit cannot do this today. It has no single-line text field, no way to hide a password as it is typed, no way to block the other windows while the question is open, and no way to wait for the answer without spinning. The wanted result is a small login window that works the same way on every backend.

The native layer today offers only a multi-line memo for text. NativeForm can be brought to the front but cannot be made modal. NativeApplication has Run, which runs until Terminate, and ProcessMessages, which handles what is pending and returns. A login dialog built on that would have to loop on ProcessMessages and burn the CPU. The memo is also the wrong control: it reports ClientSize, it is multi-line, and it has no masked mode.

So I am adding three things. The first is a separate single-line edit kind with SetPassword. Its contract says every character shows as the same mark and that copy and cut are refused; Win32's EDIT control does the refusing itself once EM_SETPASSWORDCHAR is set. The second is SetModal on the form. Its contract says to set it before the window is shown and clear it before it is hidden. Qt's window modality only takes effect that way. On Win32 the other thread windows get re-enabled before the dialog goes away, so activation can return to one of them. The third is a blocking HandleMessage. It must also wake for a callback posted through Post, or a dialog closed from a posted task would hang.

Edge cases: the Win32 form should re-enable only the windows it disabled itself, and skip any that were destroyed in the meantime. SetText on the edit should not report NativeTextChanged, since only the user's edits count. Tests should pin down both of these, and that HandleMessage returns after a Post. CreateEdit and HandleMessage are probably still needed on the Qt side, and that needs a look.